`save` only keeps the built-in restorable features. A feature I define in my configuration and mark restorable, for all displays or for this display's model, is never written to the saved document. So `restore` cannot bring it back. Save should keep these features too, in code order, alongside the built-in ones.

Right now commandSave calls readSavedValues(link, capabilities) and writeSavedDocument with the display and saved values. Both only walk restorableByCode(), so SavedValues holds kRestorableCount slots and nothing from the configuration reaches the document. The command already has session->config and display->name. I can work out the display's own restorable features once with ownRestorable(config, name) and pass that same set to both the read and the write. That keeps the document's slots and its keys in step. The reader and writer take the set as a defaulted parameter, so other callers keep working.

Edge cases: a configured code the built-in table already restores must not be read twice. A code a feature lists under several entries must appear once. Model matching ignores case. The set is capped at kMaxOwnRestorable. The output stays in ascending code order with built-in and own codes interleaved. The command's own contract is unchanged: everything is read before anything is printed, and a failed read still prints read_failed. restore and writeRestoreDocument probably need the same set next. A test should save with a configured restorable code that lies between built-in codes and check where it lands in the document. It should also check that a feature with a model set for a different display name is left out.